The blog client and the mobile API client each keep a private copy of the rule that decides whether a Qt network reply holds a whole answer. The two copies are worded and commented differently, so they can drift apart without anyone noticing. Both clients should judge replies the same way, with the rule written down once, so that a later fix to it reaches both clients.

BlogClient has its own isWholeAnswer in an anonymous namespace. It first requires a valid HttpStatusCodeAttribute and then accepts NoError, the redirect errors Qt gives up on, and the content, auth, protocol and server error codes that Qt raises for statuses of 400 and above. Every other error counts as no answer. MobileApi has the same rule, but it checks the error first and only looks at the status attribute inside the accepted cases. It also has a longer comment: a connection or TLS error, a body cut off early, or a request that would have had to be resent all mean there is no answer, even when a status line arrived. The two forms give the same result, but keeping them apart invites drift.

I will move the function into a shared network/whole_answer.h, include it from both files, and delete both local copies. The shared version should keep the fuller comment from MobileApi and the exact same set of accepted codes. Any caller that still uses the unqualified name isWholeAnswer needs a look, in case the shared function sits in a namespace. A test should pin down that a reply without a status code is rejected even with NoError, that ContentNotFoundError with a status is accepted, and that a connection or TLS error with a status is rejected.